When a table refresh rebuilds its rows and the sort that follows fails, the status bar still names the last sorter, even though the rows are now in no particular order. It should show no sorter name after such a failure. Once a later refresh sorts successfully, the sorter name should come back, so the status bar always tells the truth about the row order.

A refresh throws away the row order and then re-applies the current sorter. If that sorter's compare_for_sort throws, an error goes to the reporter, but the status bar probably keeps "並び替え : 気まぐれ" because nothing clears the text on the failure path. The neighbouring test, AFailingComparisonKeepsTheSorterAndItsText, covers a failing SortBy. There the rows keep their earlier order, so keeping the text is right. After a refresh that reasoning does not hold, because the rows were rebuilt unsorted. The failure handling inside Refresh is where the two cases need to part, and I still need to look at it. I want to keep the sorter itself, not drop it. That way a later refresh can sort again and restore the name, with no need for the user to pick the sorter again.

The test uses a script class with a global ::failing switch, so one sorter can succeed, then fail, then succeed. It checks four things: the full name after the first sort, one reported message after the failing refresh, a status text of exactly "並び替え : " with an empty name, and the full name again after the next refresh that succeeds.